The bank-type lookup treats every number other than 2 as Type 1, so a stray type value quietly picks the $8000 window instead of being refused. Callers and tests also build the two standard 16 KiB windows by calling a function with a bare number. The two standard windows should be fixed, named values, and any number other than 1 or 2 should yield no window.

Today `rom::Type(int)` returns `{conversions::kBankSize, type == 2 ? kType2Base : kType1Base}`, so 0, 3 or a negative number all come back as Type 1. The command line passes `*options.type` straight in, and the tests, fuzzer and find command call `Type(1)` and `Type(2)` to get the two windows. I will make the two windows `inline constexpr` values, tied to the conversions constants by a `static_assert`. A separate lookup taking a `std::uint64_t` returns an optional, empty for anything but 1 or 2. The rom layer does not throw usage errors, so an empty result lets the command line decide how to report it. `BankWindowOf` already returns an optional, but an empty one there means "no window given", so I need to check that a bad `--type` still gets its own error.

The rom-level `WindowOf` name clashes with the command line's `WindowOf(Options)`, so I'm renaming them to `WindowName` and `BankWindowOf`, and `NameOf` becomes `TypeName`. Every caller that names type 1 or 2 moves to the constants. This test should still pin that the Type 2 pointer lands at $C029 in bank 3 and that a Type 1 search for $C020 finds nothing. The lookup itself should be tested to return nothing for 0 and 3.